The companion programs corvela-import, corvela-report and corvela-tune each carry their own copy of the code that answers --help and --version and reports a usage error. Each sets up its version flag and catches CLI11's parse errors in the same way, differing only in the program name in the text. Any change to the wording or the exit status now has to be made three times, and the copies can drift apart. The three should keep behaving exactly as today, with one shared definition of that behaviour.

In the importer's main, the version flag is registered by hand as "corvela-import " followed by CORVELA_IMPORT_VERSION. app.parse then sits in a try block. CallForHelp and CallForVersion go to app.exit. Any other ParseError prints "corvela-import: <what>" and a hint to run with --help on stderr, then returns 2. The report and tune programs repeat this word for word with their own names, so the duplication is the whole problem.

I want a small shared header for the tools, something like tools/common/cli.h. It needs a helper that adds the version flag from just the version string, and a parse function that returns false when main should stop, with the exit status passed back through an out parameter. main then reduces to "if not parsed, return status". Both helpers can take the program name from the App's own name. The importer already passes "corvela-import" as that name, so the messages should come out the same, though I need to confirm the other two do the same. I considered throwing or calling exit() inside the helper. I decided against it because main still has to return normally, and keeping the status in main's hands fits the documented 0/1/2 convention. The same cleanup also moves duplicated text helpers like lower, fixed4 and csv_field into a shared text header, but that is a separate step.

Tests should fix the behaviour in place. --version should print "corvela-import <version>" and exit 0. --help should exit 0. An unknown option or a missing input should print the prefixed message with the --help hint and exit 2, for each of the three programs. When parsing succeeds, the status should stay 0 and the import should go ahead.